An open voucher can be deleted whole by another clerk and a new voucher can then be entered under the same number. When the first clerk writes back, this is not noticed, and their write can overwrite an unrelated voucher. The data folder needs a lasting record of how many times each voucher number was deleted, so that such a write is refused.

Today the only thing that guards a write is a comparison of the stored lines with the lines as read. That does not catch a voucher number that was deleted and reused in the meantime. I am adding a SakujoDenpyou table to the data-folder catalogue. It holds SNo and Kaisu and is keyed on SNo. loadVoucher will read the count in the same transaction as the lines, and a write will treat a changed count as a deletion. I could keep the count in the work folder, but then it would not be shared between clerks. It has to live in the year's data. The table is made at the first deletion and not when a year opens, so opening an older year writes nothing. Readers therefore have to handle the table being missing and treat that as zero.

The catalogue test checks the size of the data folder's table list. That count now goes from 32 to 33. I will note why in the test, so the number does not look arbitrary. The test's existing checks also cover the new table: its key has to name its own fields.